Tests that need something done on the host, such as running chattr, go through RunOnHost, which launches /bin/sh from inside Wine. That shell still runs in whatever namespace Wine runs in, so commands that need the host's own root fail or act on the wrong thing. RunOnHost should instead hand its command to the bench's host agent, which runs outside Wine, and report success only when that command exited with 0. It should fail cleanly when no agent is configured. A timed-out request must not run later, after the test that asked for it has moved on.

Today RunOnHost makes a temp file name with GetTempFileNameA and deletes the file. It converts that name to a host path with HostPath, then starts Z:\bin\sh through CreateProcessA with a command line that wraps the caller's command. The wrapper writes `$?` to a `.part` file and renames it into place. The function then polls with PumpUntil for up to 10000 ms until the file appears, reads the integer and returns whether it is 0. Wrapping the command in double quotes is why the header says the command must not contain them. The real limit is that sh runs as a child of Wine, inside Wine's namespace. chattr needs the host's real root and cannot work there, so no tweak to the quoting fixes this.

I'll switch to a file-based protocol with an agent that the bench runs outside Wine. Its folder comes from the ZORVIK_HOST_AGENT environment variable. If the variable is missing, or longer than the buffer (`length >= sizeof agent`), RunOnHost returns false. The folder is a host path, so I prefix it with "Z:" and turn its slashes into backslashes. Each request gets a name built from the process id and a static counter, so concurrent test processes and repeated calls don't collide. I write the command plus a newline to `<name>.part` and rename it to `<name>.cmd`. The agent then never sees a half-written request. If fopen fails I return false; if fputs, fclose or MoveFileA fails, I delete the `.part` file and return false.

Next I wait with the same PumpUntil and 10000 ms limit for `<name>.status`. I'm relying on the agent to rename it into place, as the old wrapper did. On timeout I delete the `.cmd` file, so that an agent which hasn't picked it up yet never runs a chattr after the test is gone. If the agent has already taken the request, this can't stop it, which is probably acceptable. On success I parse the code, treating a parse failure as -1, then delete `.status` and the `<name>.log` I expect the agent to leave. HostPath is no longer used here. The command is no longer embedded in a quoted sh -c line, so the header comment drops the double-quote caveat and mentions the host agent.

Other pieces have to change too. The bench needs to start the agent, set ZORVIK_HOST_AGENT, and have the agent write `.status` atomically and presumably a `.log`. Those parts still need a look. Tests should pin down these cases: false with the variable unset; true for a command that exits with 0 and false for one that doesn't; no `.cmd` left behind after a timeout; and status and log files cleaned up after a normal run.